The game takes no arguments today. It only plays map/base_map.txt from the current folder, or else the shipped level. Anyone who builds a level in Tiled has no way to start the game on that map. The game should accept an optional level path on the command line, with the usage "orpa [LEVEL]". A wrong command line, such as two paths or an unknown option, should print one "orpa: " line and the usage, exit with status 2, and do this before any window opens. --help should print the usage and exit 0. A map the game cannot play should be refused with a single line naming the file and the problem.

The helper `lanceJeu` in this test file always runs `ORPA_BINAIRE` with an empty argument list. It calls `outils::execute` with the folder and a timeout. So every game test here only covers the run with no arguments. The launcher tests elsewhere still expect the old "takes no arguments" refusal. The game itself has to parse one optional LEVEL argument, and the launcher has to stop rejecting it and pass it through. Until those tests can supply arguments, none of the new behaviour can be checked.

I will give `lanceJeu` a `std::vector<std::string>` parameter that defaults to empty. Every existing call then compiles and behaves as before, and the new tests pass arguments explicitly. I prefer this to a second, separate launch function because the two would differ only in the argument list. The same pattern fits the `Partie` constructor in the full-game tests, which also needs the map path.

The first test covers command-line errors. Two positional paths and an unknown option such as "--vite" must each give status 2 and exactly one line starting with "orpa: " on stderr. Stderr must also contain "\nusage: orpa [LEVEL]\n", and the leading newline makes sure the usage is its own line. --help is the opposite case: status 0, with the usage at the very start of stdout, not stderr. A temporary folder with no assets is enough for this test. That is deliberate, because the parsing should happen before any asset loading or display check. If those came first, the test would fail with some other error.

The second test covers a map the game cannot play. I write a hero sheet under tilesets/Pelmur.png so that a missing hero is not the first thing reported. Then I put an infinite TMX map in a subfolder named cartes. Using a subfolder checks that the refusal names the path as the user gave it, not the path relative to the map folder. The run must finish, with status 255, one line starting with "cartes/infinie.tmx:", and the text "cartes/infinie.tmx:2: map: infinite, expected a map of fixed size". The `:2` is the line of the <map> element, so the location comes from the TMX reader's own report. The map reader's tests already pin the "map: infinite, expected" prefix. What this test adds is that the game prints that report as a single line, prefixed with the file, and does not add a second line starting with the file.